During a write, the progress count ends one block past the planned total, and in factory mode the blocks sent to the test area are not counted in the total. Progress should finish exactly at the planned total and show 100% once, when the write completes.

Right now `SendNextWriteBlock` calls `StepProgress` before it checks whether `NextWriteBlock` returned `TransferComplete`. So the final call, which sends nothing, still bumps `TransferBlocksDone`, and a full write ends at `TransferBlocksTotal + 1`. The tests even expect that off-by-one. A write in factory mode also sends the test area after the planned blocks. The write's total is planned before `BeginTransfer` and probably leaves those blocks out, so the counts disagree.

I'll step progress only when a block is actually sent. On completion I'll show 100 directly rather than computing it from the counters. To do that, I'll split the percent display out of `StepProgress` into `ShowProgressPercent`. It keeps the check that skips a percent already shown, so 100 still appears only once. For writes with the test area, `BeginTransfer` adds `TestAreaBlockCount` to the total. It does this after its early return for an inactive session or nonzero `LinkState`. Reads count the test area separately at pass 2 in `NextReadBlock`, so `BeginTransfer` only touches writes. The tests should pin done == total, a full-write total of 1082, a first value of 0, and exactly one 100.